A lookup combo box loses its value when its list is reloaded. If a record's key is set before the list contains that key, for example before the list is first loaded or while the item is missing, the key is forgotten. A later reload then leaves the box empty instead of showing the record's value. The box should keep the requested key and select it once it appears.

Right now `reload()` takes the key to restore from `KeyValue()`, which reads the current index before the list is cleared. `setKeyValue()` only calls `setCurrentIndex(keys_.indexOf(key))`. When the key is not in `keys_`, that index is -1, nothing is selected, and `KeyValue()` then probably yields no usable key. So the requested key is gone before `reload()` can use it. Reading the combo's own state cannot fix this. I need a stored "wanted" key, kept in the class with a default of -1, that `setKeyValue()` sets and `reload()` uses in place of `KeyValue()`.

The user can also change the selection, and that must become the wanted key too. So in the `currentIndexChanged` handler, when not reloading, I set `wanted_` from `KeyValue()` before emitting `keyValueChanged`. The order matters. `setCurrentIndex()` inside `setKeyValue()` may fire that handler and overwrite `wanted_` with the possibly empty current key. For that reason I assign `wanted_ = key` after `setCurrentIndex()`.

Tests should check three things:
- a key set before its row exists is selected after `reload()`;
- a user's pick survives a reload;
- `setKeyValue()` with a missing key still emits `keyValueChanged` as it does today.